When a DataFrame column is declared as a date, cells holding plain `datetime.date` objects do not come through as dates. Only full `datetime.datetime` values are recognised; everything else falls through to string parsing and usually ends up absent. Date cells from a DataFrame should be interpreted the same way as date values passed anywhere else in the Python bindings, so that users get consistent results whichever input path they use.

Today `cell_to_date` imports the datetime C API through a local `ensure_datetime_api` and then tests the cell with `PyDateTime_Check`. That macro matches only `datetime.datetime` and its subclasses, not a bare `datetime.date`. So a column of ordinary dates skips that branch, fails `PyUnicode_Check`, and becomes absent. The file also keeps its own copy of the year/month/day-to-days conversion, which can drift from the logic the other value converters use.

Rather than switching the check to `PyDate_Check` locally and keeping a second copy, I want one shared conversion in the values converter, exposed through its header as `date_days`, which returns optional day counts. `cell_to_date` then becomes None → absent, shared date conversion, then the existing string path. The local API import, its `#include <datetime.h>`, and the eager call at the top of `dataframe_to_column_store` can all go, provided the shared helper performs the import itself. I still need to confirm that in values. One behaviour change to watch: a datetime whose `days_from_civil` fails used to return absent right away. Now, if the helper yields nothing, the cell goes on to the later checks, which probably still produce absent for a non-string object.

Tests should cover `datetime.date` and `datetime.datetime` cells in a date column producing the same day count as the non-DataFrame path, None staying absent, and ISO strings still parsing. A fresh interpreter where the datetime API has not yet been imported should work too.